Ombrel's resonators can only follow the sound they filter: the analysis always listens to the mid signal of the main input. Users want to let another track pick the partials instead. That means a Source choice between Input and Sidechain. With Sidechain selected, only the host's sidechain is analysed, while the main input is still what gets filtered and what the dry path carries. Switching Source must fade, not click. A sidechain the host leaves unconnected should count as silence. The scope's spectrum should show whatever the analysis is actually hearing.

Today OmbrelEngine::process takes only the main channels. Inside run(), the input's mid signal is written into analysis_, and that one buffer feeds the STFT, the peak detector and the partial trackers. The same main input is filtered by the resonators and carried by the dry path. There is no way to hand the engine a second signal. Parameters run 0 to 15, and none of them chooses what the analysis listens to.

The Engine interface now offers a sidechain-aware entry point, which I override as process_with_sidechain. It takes 0, 1 or 2 read-only buffers. Plain process becomes a call to it with an empty span, so there is only one code path. A sidechain with two channels is reduced to (left + right) / 2. With a single channel, that channel is used on its own. If the first pointer is missing, I swap the pair so side_left always holds the real channel when there is one. No buffers means silence. Sidechain samples go through the same sanitising as the input: anything non-finite or beyond ±1024 becomes silence. That keeps a bad key signal from reaching the detector.

The simpler option would be to switch the analysis source hard at a control boundary. That would make the spectrum and detector jump, and Mode and Dry Cut already crossfade over FADE_SECONDS. So I add listen_sidechain_, which is the parameter as set in controls(), and source_, which ramps from 0 to 1 at fade_step_. A new helper, hear(), returns what the analysis should take for a run. When source_ is 0 it returns analysis_ untouched. Otherwise it blends into a second buffer, heard_, so analysis_ keeps holding the input mid for the rest of run(). The constructor sets source_ directly from the default, so the fade never starts on the first block.

Resting needs care. While resting, process skips silent input using silent_prefix. With Source at Sidechain, a silent main input next to a loud sidechain must still wake the engine. So I shorten the quiet span to the sidechain's silent prefix as well. may_rest() must also refuse while source_ has not yet reached its target, or a fade would freeze halfway. run() gains side pointers, each offset per chunk, with a small helper that keeps a null pointer null.

Beyond this file, a Source parameter needs adding to the enum and the parameter table. The header comment for set_param moves to 0 .. 16. The plug-in shell probably has to declare a sidechain bus and pass it in. The benchmark's most_sounding gets a key argument and gains sidechain rows that feed the demo in as its own key. Their cost should match the dense rows'.

A test should drive a 300 Hz sine into the input and a 1 kHz sine into the sidechain, then read the observation spectrum. At Input it should show 300 Hz near −6 dB, with 1 kHz at least 60 dB lower. At Sidechain, with either a stereo or a one-channel sidechain, the result should be the reverse. At Sidechain with no buffers, both levels should fall below −100 dB. Tests for the fade and for waking from rest on sidechain sound alone would also be worth adding.